The preview box tests repeat the same setup in almost every case. Each one declares a decoder and a current-photo string, builds a box, sizes it to 105 x 72, binds it, and grabs a shot. The checkerboard test also encodes its own BMP into a buffer by hand, duplicating what the solid-colour loader already does. This makes the tests long and easy to let drift apart, for example if one test uses a different size. I want the shared setup written once, so each test shows only what it checks. The assertions and what the tests cover must stay the same.

Today every preview box test opens with the same steps. It creates a `PreviewDecoder` and a `std::string` holding a photo path, loads an image, and constructs a `PreviewBox` or the test-only `FailingBox`. It then calls `resize(105, 72)`, calls `Bind(&decoder, &current)`, and takes `Shot(box)`. `LoadSolid` fills a QImage and pushes it through a BMP-encoded `QBuffer` into `decoder.LoadStream(out, -1)`. The checkerboard test builds a patterned image and so cannot use `LoadSolid`, so it carries its own copy of that buffer code. The geometry the comments reason about (client (12, 6) to widget (13, 7), and 103 * 70 face pixels) all rests on that one 105 x 72 size, yet the size is written out again in each test.

For loading, I'll split `LoadSolid` in two. A general `LoadImage(decoder, image)` does the BMP round trip, and `LoadSolid` only fills the image and forwards to it. The checkerboard test can then call `LoadImage` with its pattern and drop its private buffer code. I'm adding explicit `<string>` and `<utility>` includes because the new code uses `std::string` and `std::move` directly.

For the box setup, I'll add a small fixture struct templated on the box type, since one test needs `FailingBox` and the rest need `PreviewBox`. It holds the decoder, the current photo string and the box. Its `Show()` resizes, binds and returns the shot. I'm choosing a plain member struct over a QtTest `init()`/`cleanup()` pair. Those slots would force a single box type and per-test member state, and the data-driven test needs to pick the photo path from its row. A constructor taking the path handles all of this. The members must be declared in the order decoder, current, box. The box holds pointers to the other two and must be destroyed before them, and reverse declaration order does that.

Loading still happens between construction and `Show()`, never inside the fixture. This matters for the data-driven test. It loads a solid image and then, for some rows, calls `LoadFile(current)`, which is expected to fail, all before binding. That order has to survive. Tests also still read `shown.box.palette()` and `shown.current` after showing. `failureWhileDrawingEmptiesCurrentPhoto` relies on the box writing through the bound pointer into the fixture's `current`. The data-driven test previously used a separate `photo` variable and compared it after binding. Now it compares `shown.current`, which is the same string the box was bound to, so the check keeps its meaning.

Not every test moves over. The tests about photos of any size, which I'm not touching here, probably bind differently and keep their own setup. I'm only converting the five cases whose setup matches exactly.

There is no new behaviour to test. What matters is that every existing expectation is unchanged. That covers the centred pixels at (13, 7) and (92, 66), the face colour at (12, 7), the border checks in the clipping test, the 103 * 70 face-pixel counts, the empty current photo after a drawing failure, and the grey centre at (52, 36) in the checkerboard test. If they all pass with the fixture, the refactor has kept the box size, the bind order and the loading path as they were.